The Recording tab of Preferences gives no control over what happens to per-song files. Users want two checkboxes there, "Write tags to song files" and "Skip the partial first song", that keep their state across restarts. Today, closing Preferences with per-song files on and an empty location shows a complaint and the dialog stays open. An empty or relative location should instead mean the default song folder, created when the first song is saved, so the dialog closes without a message. A plain file or a missing absolute folder should still stop it from closing.

Right now the test that covers per-song files and the output location treats three values the same way: an empty string, a path to a plain file, and a missing folder. Each one leaves the dialog visible on the Recording tab, which is index 1. That matched the old default, a "My Music" folder under the data folder. The default is moving to a song folder under the user's home, created when the first song is written, so blocking an empty field makes no sense anymore. I take empty and relative text, such as "songs", to mean that default. The close check in the dialog still needs a look to make sure it only rejects the file and missing-absolute-path cases.

I am changing the rejection loop so it covers only the plain file and the missing path. A second loop covers the empty and relative values: for each one it opens Preferences, sets the text, calls CloseButton_Click, and expects the dialog to be hidden with no messages. That loop leaves the dialog closed. The existing tail of the test expects an open dialog before it types a real folder and presses Escape, so I reopen it with mnuEditPreferences_Click first. Without that, the Escape check would be acting on a hidden dialog and would prove nothing.

For the new checkboxes, the layout test should pin down their object names, WriteTagsToSongFiles and SkipPartialFirstSong, and their exact labels. It should also check that each checkbox's parent widget sits at index 1 of the tab widget, so they cannot drift onto the wrong tab.

Persistence belongs in the settings tests rather than here. Those tests should cover the defaults (tags on, skip off), the order of keys written to the ini file, and an older file without these keys still loading with the defaults. They should also check that the dialog's checkboxes match the loaded values.